The sources don't match the project's formatting style, and it varies from file to file. Some files keep short function bodies on one line, while others wrap templates or long expressions differently. I want the whole tree reformatted to one consistent style so that later diffs show only real changes.

The correction test fixtures use two layouts that differ from the rest of the project. `ColumnLeft` is a one-line function body. The `Names` template puts its `template <typename List>` header on its own line. Other files break calls and initializer lists at places that don't follow the column limit. These are layout choices only, so I'm fixing them by running the project's formatter over everything rather than editing by hand. That way the result matches whatever the configuration says and doesn't depend on my own taste. In this file, short functions get braces on their own lines, and a template header joins its declaration.

Behaviour must not change. Here that means `ColumnLeft` still returns `10 + 200 * k`, and `Names` still collects `GetName()` from each region. Include reordering in other files, with the main header moved first, also needs a check that nothing relied on the old order. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to fix.